Every timer currently makes a hidden message-only window of its own, registering a window class for it, and it can throw from its constructor when that fails. Its ticks are then handled apart from the rest of the toolkit, with their own error guard. I want a timer's ticks to come in on the window of the nearest owner that has one, and go through that control's normal message processing like any other message. That saves a window per timer, the constructor can no longer fail, and errors raised in a tick behave the same way as errors from any other message.

Today the timer's constructor registers the "BrelixTimer" class once and creates a message-only window under HWND_MESSAGE. It stores `this` in GWLP_USERDATA and throws EUserError if either step fails. Update kills and re-arms a single fixed timer id on that window. The static WndProc finds the object from the user data on WM_TIMER and calls OnTimer inside Guarded<int>. So each timer costs a window, construction can throw, and ticks never pass through TWinControl's dispatch, where every other message the toolkit handles is routed.

I'll drop the private window. The constructor becomes the inherited TComponent one. Update kills any running timer, clears FWindow, and returns early when the timer is disabled, the interval is 0 or there is no OnTimer. Otherwise it walks the owner chain to the first TWinControl with a handle and calls SetTimer there. It records that handle in FWindow only when SetTimer succeeds. The timer id is the object's own address, so timers sharing one window don't collide. On the control side, WndProc gets a WM_TIMER case and a WMTimer handler. That handler must not trust the wParam blindly: other code or standard controls may set timers on the same window. It treats the id as a timer only when the control Owns it and it Is<TTimer>, and calls Tick in that case. Anything else goes to DefaultHandler. Tick just calls OnTimer. I'm dropping the Guarded wrapper on the assumption that the control's own dispatch already routes exceptions to the application's handler. That needs confirming.

Edge cases. With no owner that has a handle, the timer doesn't run, and the header comment should say where ticks arrive. The destructor kills the timer only when FWindow is set. I need to check whether Owns means direct ownership only: a timer owned through an intermediate non-window component would be armed on an ancestor's window but then refused in WMTimer. Timer.h is now included by the control's source, and the class needs Tick public.

For tests, the spin edit's repeat behaviour runs on this timer, so fixed Pump durations become PumpUntil waits. These check that held arrows keep beeping on repeat and that an exception thrown in a repeated click still reaches the error box. I'd also pin that a foreign WM_TIMER id is left to the default handling, and that destroying or disabling the timer stops its ticks.